While the installer backs up the receiver, flashes the firmware, verifies and restores, the user sees only log lines and status text. There is no overall sense of how far along the run is or how long remains. An installation can take minutes, so the user needs a single percentage that only moves forward and an estimate of the time left, reaching 100 % only when the installation is complete.

Today the Installation state machine emits actions such as Begin, Status, AllowCancel and Restart, and the runner carries them out. Nothing tells the runner which stage the run is in. The runner can count bytes on the link and read the flasher's output lines, but it cannot turn either into a share of the whole without knowing the phase. So I give the installation a small enter(phase) helper that emits a Progress action carrying the phase number. It keeps the logic free of any progress arithmetic, which can live in a separate InstallProgress class and be unit-tested there.

In this file I enter Listing right after Begin in start(). I enter Flash just before AllowCancel in flash(). I enter Done in end(), only for Outcome::Complete, before the completion log lines, so the display reaches 100 % only on success. Backup and the planned byte totals are entered or emitted from the pre-flash code, and the runner maps Plan and Progress actions. The test should pin down the weighting, and that the display holds at 99 until Done and never goes back.